Several test files each carry their own private copy of a "read whole file into a string" helper, and the window tests also duplicate a matching write helper. The copies differ slightly: some check for errors, some do not. The test code should use one shared set of file read/write helpers, so behaviour is consistent and a fix in one place reaches every test.

The CLI harness reads the child's captured stdout and stderr through a local Slurp that opens the file in binary mode and streams rdbuf into a string. It is used in two places: polling the stderr file to decide when a signal is ready, and collecting Out and Err after the child is reaped. The window tests have their own ReadFile and WriteFile, and the shared test-data module already has ReadFileBytes and WriteFileBytes that return and take vectors. I'll add string-based ReadFile and WriteFile to the shared module, build the byte versions on top of them, and point the harness and window tests at the shared ones, dropping the local copies and the fstream and sstream includes the harness no longer needs.

One difference matters: the shared ReadFile throws when the file cannot be opened, while Slurp quietly returned an empty string. The harness probably creates both temp files before forking, so they exist whenever they are read, but that needs a look, especially for the polling read that runs while the child is still alive. The existing CLI tests should still pass and still see exact output bytes. A test for the shared helpers should check that bytes round-trip unchanged and that a missing path throws.